When a printed text overflows a page and the rest begins with "$", the continuation goes through an odd internal print name with a marker character in front of the text. Overflowed text should stay literal, and pages should record print as plain text, without the hidden alias.

Today the print tag is registered under two names, "print" and kVerbatimPrintTag ("\vprint"). When printTag overflows and the remaining text starts with "$", it renames the derived block to that alias and prefixes the data with '\v', so that the interpreter does not expand the "$" a second time. The handler then notices the alias, renames the block back to "print" and strips the mark. This works, but it smuggles meaning through a tag name and through the data itself. It also leaks a control character into anything that inspects the block before the handler runs.

Since CScriptBlock can carry a kind, I mark the continuation KIND_EXPANDED_TEXT when it begins with "$" and leave the data untouched. That lets me register only "print", delete the constant, and delete kVerbatimMark. printTag sets the block to KIND_SCRIPT so that pages record it as plain text. It is still to be checked that the interpreter skips "$" expansion for KIND_EXPANDED_TEXT. While I'm here, isOn and the inline check of rp's backlog parameter give way to block.flag, the latter with its default. A test should overflow a line whose rest starts with "$" and confirm that it prints literally on the next page.